When the serial port is already open, typing the same device under another spelling (ttyUSB0 instead of /dev/ttyUSB0, or a link to it) should count as the port already in use. A write the port refuses should also be treated as a lost link, like a failed read.

Today SerialLink can only say whether it is open and which name it was last given. Callers are left to compare that name as a string, so ttyUSB0, /dev/ttyUSB0 and a symlink to the device look like three different ports. The main form's port box probably does exactly that when the user confirms a typed path. Separately, portError reacts only to ReadError and ResourceError. A WriteError is ignored, so the link stays "open" on a dead device and anything queued behind the failed write never leaves.

I am adding a static deviceOf that reduces a name to the device it stands for, plus isOpenOn, which compares those device names. Keeping deviceOf static lets the form normalise names without a link. On Windows it strips the \\.\ prefix and ignores case. Elsewhere a bare name goes under /dev/, as QSerialPort treats it, and links are resolved with canonicalFilePath. A device that does not exist falls back to the cleaned absolute path rather than an empty string, so two missing names still compare sensibly. Input is trimmed first.

WriteError joins the error set, and the linkLost comment is updated to say so. The form's own linkLost now takes only the port name, so its connection needs a check.

Tests should pin down:
- bare versus /dev paths
- a symlink
- COM3 versus \\.\com3
- a nonexistent name
- a write error emitting linkLost exactly once